Every projectile launched today carries its own copy of the animation step table: the sword sequence and the shot sequence. Firing many shots repeats that copy for each one, and launching pays for a vector copy that never changes. Projectiles should all read their animation from one shared table. The visible behaviour must not change. A shot alternates two 8-step cells for ever, and a sword shows three 7-step cells and ends. Objects copied or assigned from a projectile must keep animating correctly, even after the projectile has been removed.

Right now a projectile's m_AnimPattern holds the step sequences directly in m_vecSeq. The existing ExpectSameProjectile helper compares that vector between two projectiles, so two equal projectiles are two equal copies of the table. The sequences themselves are fixed. Index 0 is the sword: cells 0, 1 and 2 at 7 steps each, then ANIM_ONESHOT_END. Index 1 is the shot: cells 0 and 1 at 8 steps each, then ANIM_RESTART. m_nSeq picks between them by type. Copying this per projectile is pure waste.

My plan is to let cAnimPattern either own its vector or point at a shared table. I'll expose SharesTable() and a Sequences() accessor, and Next() and SetSeq() will read through that accessor. Sequences() has to return something with Size() and indexing that compares equal to an ANIMSEQ. A projectile then shares, and its m_vecSeq stays empty. I'm choosing this over shrinking m_vecSeq or moving the table into cProjectile. cGameObject and its Next() logic stay untouched that way, and non-projectile objects keep owning their vectors exactly as before.

Lifetime is the risky part. cGameObject::CopyFrom and the root's assignment operator copy m_AnimPattern. If the shared table were owned by the projectile or its container, a copy would dangle once RemoveProjectile runs. So the table has to outlive every projectile, probably as a static or a shared pointer. The copy also needs to keep the sharing flag and not fall back to its own empty m_vecSeq. Assignment into an object that already owns a non-empty vector is a separate case. The assigned object must switch to the shared table and not keep reading its old sequence. I need to check that the assignment operator copies both the pointer and the current step state, m_nStep and m_nCount.

ExpectSameProjectile must change too. Comparing m_vecSeq would now compare two empty vectors and prove nothing. Instead it should check that SharesTable() agrees on both sides and that Sequences() are equal.

The new test launches one shot and one sword, with SwordType(3) and nHomingKind = 1 for the sword. For each it asserts that the projectile shares the table, that m_vecSeq is empty, and that there are exactly two sequences with the expected contents. m_nSeq should be 1 for a shot and 0 for a sword. A reference cAnimPattern that owns a copy of the sequences is set to the same sequence with SetSeq(m_nSeq, 1).

Next, the test advances the projectile and the reference five times in lockstep. It then makes one object via CopyFrom and one via assignment; the assigned object first gets a different table of its own. It confirms both share the table, removes the projectile, and steps all three 40 times. On every step both objects' Next() must match the reference, as must the copied object's m_nStep and the assigned object's m_nCount. Forty steps is long enough for the shot to restart and for the sword to reach its one-shot end. Any dangling pointer or lost step state would show up there.